The fake novel site used in our tests serves tiny, unrealistic pages. Every chapter body is just "正文N。", the heading is split into separate h1/h2 title and subtitle tags, and the catalog can never change once the site is built. That means we can't test behaviour that depends on realistic chapter lengths, on "第N章 title" headings like real sites use, or on a novel that gains chapters while it is being followed. The test site should be able to imitate those cases.

Today NovelSite takes only a chapter count, held in a plain int chapters_. The catalog links read just 第N章. Each chapter page is an h1 of 标题N, an h2 of 副题N, and a content div holding 正文N。. Those pages are too short and too regular to exercise length-dependent handling or realistic heading parsing. There is also no way to make the catalog grow after construction. I'll add an optional constructor flag, defaulting to false so every existing caller keeps its current pages. When the flag is set, the chapter body runs on after 正文N。 with twelve <br />-separated paragraphs. The heading becomes a single h1 of 第N章 标题N, and the catalog link text matches it. I'm choosing a flag over a second fixture class because only the text differs and holding and request counting should stay shared. The header comment should note that Entry() no longer describes the entries in that mode.

For growth, a SetChapters setter changes what the catalog lists from then on. Route runs on the server's handler, probably on another thread, while the test calls the setter. So chapters_ becomes std::atomic<int> instead of being guarded by mutex_, which is reserved for holding. The header needs <atomic>. A test should pin down three things: the default pages are unchanged, long pages carry the combined heading, and a catalog fetched after SetChapters lists the new count.